Values that come from outside the project, global properties and environment variables, are percent-escaped on the way in, so a "%3B" in them reaches the final value literally. They should be read the same way as text written in the project, with escapes undone. Also, deep nesting of "(" and "!" in a condition should be refused well before it can exhaust the stack.

Today ExpandEscaped passes both the global lookup and the Outside lookup through EscapePercent, which turns every "%" into "%25". Unescape later gives back exactly the outside text, and the fuzz target checks that round trip with Check(Unescape(EscapePercent(condition)) == condition). I want outside values to be decoded like any other escaped text, so ExpandEscaped should append them as they are. Once neither call site uses EscapePercent, it has nothing left to do, so I drop it from the header and the source. The fuzz target's round-trip check and the header comment promising "escaping outside values is undone exactly" go with it. Any tests that relied on a literal "%xx" surviving in an environment variable probably need a look too.

On depth, kMaxDepth is 200 and the fuzz target only counts "(" below 150 before it wraps the condition in "(…)" and negates it. "!" probably recurses as well, so a condition full of "!" can go deep without tripping that guard. I am lowering kMaxDepth to 100 to keep recursion shallow, and counting both "(" and "!" as levels in the fuzz target with a bound of 90. That leaves room for the extra levels that wrapping and negation add, so a condition accepted at its own depth is not refused once wrapped. The fuzz target should pin down that this wrapping and negation still hold under the new limit.